Helpers that exist only to support the regex component sit directly in the public `RegexComponent` namespace. These include the literal prefilter and the prefilter settings, file-walk helpers, line counting, sub-expression text access and scoped assignment. Users cannot tell them apart from supported API, and the namespace is cluttered. These helpers should live with the other internal pieces so that the public namespace holds only what users are meant to call. Everything should keep building and behaving the same.

Right now a handful of implementation headers and sources open `namespace RegexComponent` directly. That covers LiteralPrefilter, PrefilteredFind and the prefilter settings, FlagWord, LineCounter, PartView and AssignOnExit. Other helpers such as TranslateMatchFlags already live in `RegexComponent::internal`. The split is inconsistent, and it exposes helpers in the public namespace. I'm moving each of those files to `RegexComponent::internal`. In the component sources I'm adding using-declarations for the names they use, so their bodies read the same. CreateFileOperationLock and DestroyFileOperationLock go inside `internal` as well, which means the constructor has to call `internal::CreateFileOperationLock()` by name. The other choice would be a blanket using-directive. I'd rather keep the exposure narrow, and explicit using-declarations show exactly which helpers each file depends on.

This test file reaches the prefilter through the old names, so it has to follow. PrefilterSetting should save and restore through `internal::PrefilterEnabled`, `PrefilterMinimumText` and their setters. RunAll should call `internal::LiteralPrefilter::Analyse` and `internal::PrefilteredFind`. Behaviour doesn't change: the guard still turns the prefilter on or off, sets the minimum text to 0, and puts both values back when it is destroyed. Prefilter-on and prefilter-off runs should still produce identical outcomes, and that is what these tests keep pinning down. Test files that already opened `RegexComponent` for access to these helpers probably need to move into `internal` too, like the deep-format test. Anything else that still names these helpers unqualified needs a look once it compiles.